Port overrides can point a COM number at a real device or at the simulated board ("COM1=sim"), but the simulated board always answers instantly. That hides problems that only show up on real, slower hardware, such as a window that freezes or a run that cannot be stopped while the bus is busy. I want to ask for a slow simulated board, for example "COM1=sim:1ms" or "COM2=SIM:250us", where every line operation waits that long. A wait with no unit, or one longer than a second, should be refused with a clear message.

Today an override is split at the first '=': the left side must be COMn, and the right side is either "sim" in any case, which selects the simulated board, or a device path. The parse result carries the map and an error, with nothing about timing. So "sim:1ms" is probably taken as a device path at present. I will read an optional ":wait" after "sim" and store it on the parse result as a lineDelay held in microseconds, so "1ms" becomes 1000 and "250us" stays 250. Plain paths keep a delay of zero.

I require a unit because a bare "sim:5" is ambiguous between ms and us. The refusal names "1ms" as an example of the right form. I cap the wait at a second, so that a typo like extra zeros cannot make the board look dead. The refusal for "1001ms" names "1000ms" as the limit. Whether exactly 1000ms is accepted should be decided on purpose and probably tested too. The unit should accept any case, as "sim" already does. The CLI's --port also takes "sim:5" and must fail with a usage status mentioning "1ms", so it should probably share this parser instead of having its own. Where the delay is actually applied to the simulated board's line operations still needs a look.

In the data-driven parsing test, I encode a slow board in the path column as "sim N", with N in microseconds. "Simulated" then means the path starts with "sim", and the test compares lineDelay's count against the number after the space, or zero for a device. Refusal rows check that the error contains "1ms" and "1000ms".